When a new row fails to save because its code is a duplicate, the record window always replaces the code with the next free one. That also overwrites a code the user typed on purpose. The wanted behaviour is narrower. Only a code the program proposed, which another seat took in the meantime, gets replaced. A typed code stays as typed, so the user can correct it.

Right now `saveRow` catches a Duplicate `StoreError` on the code column of a new row. It shows `m_duplicateCodeText`, or the store's own text when that is empty, in a `MessageBox::warning`. It then calls `proposeCode(true)` and returns, swallowing the error. Because it cannot tell a proposed code from a typed one, it replaces both.

My fix is to remember the code `proposeCode` last set, in `m_proposedCode`. The replacement happens only when the field still holds exactly that value. I also rethrow in every case, so the store's duplicate message reaches the user through the normal error display. That makes the per-window `duplicateCodeText` and the messagebox include unnecessary, and I will drop them. Any descriptions that set `duplicateCodeText` probably need a look. `RecordItemDialog` gets the same rule for its `DetailNo`: `proposeNumber` now returns what it proposed, and the dialog tracks it. Tests should pin two cases. A proposed code that is taken gets the next free one. A typed duplicate keeps its text and still raises the error.